The WebView page-host test calls an unqualified `dominantShare` where the other screen-inspection helpers it uses (`grab`, `pumpUntil`, `savePng`, `screenBoundsOf`) all come from `xsession`. The check should use the shared `xsession` version, so the test builds against the common helper set and measures "one colour" the same way as the other screen checks.

In `HelperRunsThePageAgainstThePageHostWithoutErrors` the test calls a bare `dominantShare` twice. The first call is inside the `pumpUntil` predicate: it keeps grabbing the window area until the most common colour covers less than 0.9 of the image. The second is the final `EXPECT_LT` with 0.98, which checks that the captured title is not an empty ground. Every other screen helper in those statements is qualified with `xsession::`. This one probably refers to a local helper that is being moved into `xsession`, or that already exists there and duplicates it. If so, leaving it unqualified means either the build breaks once the local copy goes, or the test keeps a second implementation that could drift from the shared one.

The fix is to qualify both calls with `xsession::dominantShare` and keep the thresholds and messages as they are. I still need to check that `xsession` declares `dominantShare`, that it takes a `juce::Image` and returns a share comparable to 0.9, and whether any local definition or other caller of the bare name should go or be updated. No new test is needed. The existing assertions should behave exactly as before.